When the start-up path is longer than the shell's stored config path buffer, the "File … is missing" and "Quit, fix … and restart program" lines show the already-shortened path. Users can't tell which file to fix. These lines should name the path the program was started with.

Today the constructor copies `start_path` into `config_path` through the `copy_text` helper, which cuts it to fit the buffer and ends it with a 0 byte. It then builds `missing_line` and `fix_line` as `std::string` concatenations, and those read from `config_path`, not from `start_path`. So any cut already made to the path carries into both messages, even when the message buffers have room for more. The fix is to format each buffer directly from `start_path`. `std::snprintf` with `sizeof` of each array does the cut and the final 0 byte in one call, which makes the helper, its anonymous namespace and the temporary strings unnecessary. `<cstdio>` replaces `<cstddef>` and `<string>`. I still need to check whether anything else in the file relies on `<algorithm>` before deciding whether it stays.

`Creature` still receives `config_path`, so it keeps seeing the cut copy, as before. A test should start with a path longer than `config_path` and check three things. `config_path` holds a cut, 0-terminated prefix. `missing_line` and `fix_line` contain the full path when their own sizes allow it. A short path gives exactly the same text as today.